While an inversion runs, each step asks the station views to refresh, and the status panel's error field for the station changes on every step. The wanted behaviour is that refreshes during a run are gathered and shown only when the event loop is next served. Any that are still pending when the run ends, and the main window is re-enabled, must also be shown, so the panel never keeps stale misfit text.

Today updateStationViews on the Qt host probably applies every refresh at once, including the status panel error text built from FormatStationError, even while inversionRunning is true. During a run that costs a repaint per step. The fix is to coalesce: while a run is active, the host records which station views need refreshing and merges the StationViewUpdate flags. It applies them when processMessages serves the loop. Throttling by a timer would be less deterministic and harder to test. Serving on processMessages matches when the user can actually see anything.

The edge case is the end of the run. The last step's refresh may be gathered with no further processMessages call. So re-enabling the main window through setMainWindowEnabled(true) has to flush anything pending. The test should check three things: the panel text stays unchanged right after a gathered update, it matches FormatStationError after processMessages, and a second gathered update is shown once the run is off and the window is re-enabled.